When a packed archive replaces an existing one, it copies the permission bits of whatever entry currently holds the destination name. If a symlink or another non-regular entry sits there, its mode still gets applied. Only an actual old archive file should pass its permissions on.

Today `PackedArchive::Commit` calls `Folder::ModeOf(destination_)`. That does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns only `st_mode & 07777`, so the caller cannot tell what kind of entry it looked at. A symlink put there meanwhile, or a directory, hands its bits to the temporary file before the rename. I could add a second call to check the kind, but that is two lookups with room for a change between them. Instead I replace `ModeOf` with `Folder::ExamineName`, which returns a full `LinkInfo` from one `fstatat`. Commit then copies the mode only when the kind is `EntryKind::RegularFile`.

The free `ExamineName(HostPath)` already builds a `LinkInfo` from an `lstat`, so I move that construction into a shared `LinkInfoOf` helper. Any other callers of `ModeOf` probably need a look. A test should check that a regular old archive's mode is kept. It should also check that a symlink at the destination leaves the temporary file's mode unchanged, and that a missing destination still commits.